The tests for results that carry either a value or an error spell out the same checks by hand each time: assert `has_value()`, sometimes stream the error message, then compare the value or the error text. This is noisy, and when a check fails the output often leaves out the error message or the unexpected value. Success and failure should each be checked in one line, and a failure should report what actually came back.

In this file, `NewUUIDIsCanonicalVersion4` asserts `bytes.has_value()` with no message before it indexes `(*bytes)[6]`. The `ParseUUID` table test handles the success case by asserting `has_value()`, streaming `got.error().message`, and then comparing `*got` to `want`. It handles the failure case by asserting `!has_value()` and then comparing `got.error().message` to `c.error`. The same pattern repeats in the base64, time-format and rpc message tests, so a shared set of gmock matchers in `tests/support/matchers.h` fits better than a local helper.

I'll use three matchers: `IsOk()` where later lines dereference the result, `HasValue(want)` to check success and the value together, and `FailsWith(text)` for the error message. Where the code goes on to use `*bytes`, the check stays an `ASSERT_THAT(..., IsOk())` so a failure stops the test before the dereference. The two table branches can become `EXPECT_THAT`, because nothing after them touches the value. The matchers need to print the error message when a success check fails and print the value when a failure check fails. `FailsWith` should also accept an inner matcher, because the rpc tests want `StartsWith`. The matchers must also work on results whose value type is void, such as `Base64DecodeAppend`. Each file needs the include plus `using` declarations.